The region query's check of the input file is done ad hoc: whether it is a regular file, its size, and whether it opens are each asked separately of the path. I want one consistent check, shared with other commands, that keeps today's error messages.

Right now `Region` calls `fs::is_regular_file` and then `fs::file_size` with a shared `error_code`, then opens a throwaway `std::ifstream` just to see whether the file is readable. Each step goes back to the path on its own. If the file changes between these calls, they can disagree, for example with a size taken from one file and an open that succeeds on another. The logic is also easy to copy slightly wrong into other commands. I'll put this behind a small `TRegularFile` type whose `Open` returns a `TFileReadStatus`, with `Size()` reporting the size of the file it opened. Anything other than `Ok` still gives "cannot read the file".

The messages and the `kMaxQueryFileBytes` comparison stay as they are: a strict greater-than, so a file of exactly that size is accepted. `ReadQueryLines(path)` still reopens the file by path. Whether it should read from the already-opened file probably needs a look. I should also check other commands that do the same three-step check. Tests should cover a missing path, a directory, and an unreadable file, each giving "cannot read the file". They should cover a file one byte over the limit, which gives the "larger than" message, and a file exactly at the limit, which goes on to be read.